The cached totals under the user's cache folder carry the database path and its sums. Today their folders may stay open to other accounts: an older version created them that way, and only newly made folders come out owner-only. The program's own cache folders should end up readable by their owner alone, even when they already exist.

Today the totals cache relies on MakePrivateFolder. That call makes missing folders with mode 0700 but deliberately leaves an existing folder's rights alone. The rule is right for folders a user chose, such as a data root. It is wrong for the Zarvo/totals folders below the user's cache, because nobody chose those. If an older version left them group- or world-readable, they stay that way. So I want a second helper in this header, MakeOwnFolder(base, path). It first makes the folders as MakePrivateFolder does. Then it walks from just below `base` down to `path`, top first, and strips group and other bits from each existing directory. `base` itself, the user's cache root, is never touched.

Several edge cases need handling. The call returns false when `path` equals `base` or lies outside it. It returns false when a chmod fails, for example on a folder another account owns. It returns false when something on the way is not a directory. Symlinks on the way are left as the user made them. Callers in the totals code, both Load and Save, need to switch to the new helper. Tests should pin several things. Pre-existing 0755 parents come out 0700. `base` keeps its mode. A path outside `base` is refused. A symlinked component keeps its target's mode.